The feed-link helper declarations name Url unqualified. Elsewhere in the data library, foundation types like Url, UrlSession, Coding and the keyed archivers are now spelled with their Foundation namespace, and Promise with Linkwork. These declarations should compile against those names and read the same way. Nothing about how feed links are found or compared should change.

These three exported helpers in FeedLinkRules (httpLinkFromString, findRssLink, equalURLs) take and return a bare Url. That only compiles while Url is visible unqualified in this namespace. Other headers in the library now write Foundation::Url, Foundation::UrlSession, Foundation::Coding and Linkwork::Promise explicitly. So the bare name probably no longer resolves here, or at least breaks with that convention. I'll qualify each use as Foundation::Url and leave the documented behaviour and signatures otherwise alone. findRssLink's parameter list no longer fits on one line, so it wraps.

I could add a using-declaration or alias inside namespace FeedLinkRules. That would keep the lines short, but it would bring back the implicit lookup the other headers are dropping, so explicit qualification fits better. The matching definitions need the same spelling so they still match these declarations. SourceCreator's virtual members already use Foundation::Url, and they forward to these functions, so they stay consistent. Callers in tests may also need a look. Nothing should change at runtime. The existing tests for link resolution, feed discovery and URL equality should pass unchanged, and a clean build of everything that includes this header is the real check.